The detector block details (the first largest detector word, the first largest |r|, and their steps and companion values) are found by scanning every output step one at a time while the lane's words are copied into block values. That scan sits on the path that handles lanes in order, so its cost adds directly to each lane's turn. I want the same details produced more cheaply, with results identical to today's: ties go to the first step, and a NaN |r| gives way to any number. A template whose every r is NaN must still give the block's first step.

Today `copyByBlock` walks a lane's steps past the output start in runs, where each run lies within one block and a step with step mod 800 = 0 forms a run of its own. It calls `run(t, n)` on each run before copying. For the detector, that callback is `trackDetectorBlock`, which loops over every step in the run. It reads the word and `fabs(forward[0][i])`, seeds the block from its first step, and then replaces the maximum on a strictly larger word and the peak on a strictly larger |r|, or on any non-NaN |r| while the peak is NaN. So this is a scalar, branchy pass over every step, and it runs in the ordered part of the work.

The data this pass needs (`detectorWords` and `forward[0]`) is already complete in `computeLane`. So I want to find each run's first largest word and first largest non-NaN |r| there, right after the words are written, and store only their offsets in the lane. The ordered side then does constant work per run. A per-run summary can be merged exactly. The block's first largest is the first largest among the runs' first largests, taken in order with strict comparison. That holds as long as the summaries leave out NaN and mark a run whose |r| are all NaN, which is what `correlationAt = -1` is for. Vectorizing the existing loop where it is now would still leave the work in the ordered part, so I am not doing that.

For this to work, the runs in `computeLane` must be split exactly as `copyByBlock` splits them. I'll pull the split into one shared `blockRun(step, left)` helper. `copyByBlock` will recompute the slot from `lane.start + t` on each run instead of carrying it forward, and it will pass the run index to the callback so the detector can look up `lane.largest[run]`. The cumulative callback just takes the extra argument and ignores it. I still need to check that `computeLane`'s `fromFirst` is the same step as `firstUsed(kLastSkippedOutputStep, lane)`, because otherwise the run indices drift. I also need to check that `kMaxRuns` really bounds the run count for a hop.

The new `trackDetectorBlock` must match the old one case by case. When the block has not started, it seeds from step t, exactly as before, NaN |r| included. It then compares the run's largest word with a strict `>`. If that word sits at t itself, it does not replace the seed, which is correct. For |r|, if the run is all NaN it returns. Otherwise the chosen |r| is non-NaN, so `r > peak || isnan(peak)` is the same as the old condition. Because that |r| is the run's first largest non-NaN, no earlier step in the run could have displaced it.

The summary itself works four lanes at a time. Each lane keeps its first largest with a strict `>`, and the four results are then merged, with ties resolved by the lower index. NaN compares false, so it never wins. The sentinels lie below every int32 and every magnitude, and the `rAt >= 0` guard keeps a lane with no non-NaN value from being taken. The scalar tail handles the remaining steps. Edge cases include the single-step run at a block end, runs shorter than four, all-equal words (ties throughout, so the first step wins), and all-NaN r.

The test should compare the block details with a plain step-by-step reference that encodes the same NaN rule, and it should add a case where every r is NaN. In that case the peak is the block's first step with a NaN value, so the closeness check has to accept NaN matching NaN. The existing rows, placed events and no template, must still pass, and the fast split run must stay identical to the recording.